When a table is created in a directory that exists but that the current user may not write to, the error the store reports is whatever SQLite's attempts at the file leave behind. It does not plainly say that permission was denied. The error should be reported as a system error carrying the OS error code and its standard text, for example the "permission denied" text with code 13, so users and scripts can tell what went wrong. No files should be left in the directory afterwards, and there should be a test that shows this.

Today `Table::create()` rejects a target file that already exists. It then builds the table under a `.new` temporary name and moves it into place. If the directory cannot be written, the failure only surfaces from SQLite's attempt at the temporary file, and the resulting `StoreError` describes that rather than the real cause. My plan is a check before any file work. If `m_directory` is a directory and `access()` with `W_OK | X_OK` fails, I fill a `StoreError` with `Code::SystemError`, errno, and `strerror` text, set the file name, record it with `setLastError`, and return. I considered mapping SQLite's error codes back to a cause, but that guesses from a second-hand signal. `access()` asks the OS directly and leaves errno meaningful. I keep the `isDir()` guard so a missing directory still goes down its existing path. The check only covers a directory that exists but is locked.

Testing this is awkward because the suite may run as root, and root ignores directory permissions. I will run the creation in a child process through the `ChildProcess` support and register a role, "create-unwritable", which drops to uid/gid 65534 when euid is 0. The parent creates a `locked` directory with read and execute bits only. It also adds execute bits to the temp dir so the dropped user can reach into it. It then starts the child through `selfPath()` with `--child` and waits for it.

The child prints `errorText(e)`. The parent expects exactly `strerror(EACCES)` followed by " (13)". I am inferring that `errorText` renders the OS text and code that way, which still needs a check. The test also confirms the child exits 0 and that the locked directory stays empty, which pins both the message and the absence of leftover files.